This class builds its book load by hand: it loads posts, reduces them, builds the view with a fresh timestamp and fills token details. That duplicates the book loader's own sequence, so the two can drift apart. It should load the book the same way every other caller does, while still getting the full reduced listings it needs for the listing states.

The load routine here calls book::load_posts with default_load_options. It then runs reduce_book with reduce_context_for, takes the current time with system_clock, calls book_view_of and fill_token_details, and finally derives load.states from the reduced map and the view. The book module already does exactly this sequence inside its loader. The trouble is that its public entry for getting the reduced map as well was load_book, with a different argument order and an explicit options parameter. So this caller repeated the steps instead of using it.

I'm replacing that entry with a load_book_view overload that also returns the reduced map, and I'm calling it here. The existing error handling stays: it prefixes "error: " when the text lacks it. The listing_states call still gets the reduced map, which holds every listing as reduction left it, before the view drops sold and empty ones. Other callers of load_book probably need a look. A test should check that the reduced output keeps listings the view drops, and that both outputs are empty on failure.